The `tarnotable dialog CONTEXT` command is meant to play the host, but it currently creates its own QApplication before it loads libtarnotable and calls DLLFmPayForm. Real hosts of the dialog entry often have no Qt application at all, so the launcher does not exercise the path they take. The launcher should behave like such a host: it should use no Qt Widgets, let the library's entry provide the Qt application for the length of the call, and still find the library in its own folder.

RunDialogCommand sets TARNO_REPORTS and TARNO_RPT, then builds a static argc/argv and a QApplication, and only after that resolves the library with LibraryPath and dlopens it. The entry is expected to make the Qt application itself when the host has none, so the launcher's own QApplication hides that path. Deleting it also removes the widgets dependency that the launcher no longer needs. I will update the header comment to say this.

Once the QApplication is gone, LibraryPath can no longer ask QCoreApplication::applicationDirPath for the launcher's folder, because no application object exists when it runs. On Linux I will read /proc/self/exe and use canonicalFilePath, which resolves symlinks. That keeps the library paired with the real binary even when the launcher is started through a link. When that yields nothing, and on macOS where there is no /proc, I fall back to the absolute path of programPath, as the code already does when the folder is empty. The fallback is weaker: a bare argv[0] found through PATH would resolve against the current directory. I accept that for now. The dlopen call uses QFile::encodeName, and QFile probably came in before only through the QApplication header, so I will include QFile directly.

A test should run the dialog command with no Qt application in the launcher and confirm the dialog opens and returns when closed. It should also start the launcher through a symlink placed in another folder and confirm that libtarnotable still loads from beside the real executable.